The encrypted-PDF round-trip fixture does not cover a stream that uses the /Identity crypt filter. Such a stream stays in clear even when the document is encrypted, and a rewrite must neither decrypt nor encrypt it. Without a case for it, a regression there would go unnoticed.

The fixture builder in WriteRenumbered puts together a small document. It has strings in several objects, a Flate stream, a metadata stream, and an info dictionary (object 16) holding a long title and an empty string. Whenever a security handler is passed in, the document gets encrypted. Nothing in it names a /Crypt filter. So the path where a stream selects /Identity through /DecodeParms and must pass through the cipher untouched is never tested. I will add object 18. It is a stream with /Filter [/Crypt /FlateDecode] and a matching /DecodeParms array whose first entry is << /Name /Identity >> and whose second is null. Its content is the deflated text "in clear", and it is written through the same stream helper as the other streams.

The new object has to be reachable, or renumbering might drop it. So I hang it off the info dictionary as /Data 18 0 R rather than adding a new root entry. The test should pin down two things. After the renumbered write, the stream's bytes must still inflate to "in clear", both with and without a security handler. The writer's crypt-filter handling probably needs a look too, so it keeps the filter array intact.